The loader traffic test fixture has grown loose ends. Its `Analyzer` helper takes a working-time argument and returns the analyzer, yet the tests probably rely on neither. The file also pulls in the W3C log reader header without using it. I want the fixture trimmed to what the tests actually use, so it is easier to read and maintain.

Today `Analyzer(decay, loader, workingTime)` sets the graph's decay and reads the deployed loader from "tarvik". It builds a `CLogAnalyzer` for "www.example.com" ending at `t0 + 86400`. When `loader` is true, it calls `SetLoader(&directory, workingTime)`, where `workingTime` defaults to 120. It then returns `*analyzer`. As far as I can tell, every caller passes at most decay and the loader flag and reaches the analyzer through the `analyzer` member. That leaves the third parameter and the return value as dead surface. The `W3CLogReader.h` include looks equally unused, since the fixture feeds logs through `CMemoryLogStream` and the common reader. I still need to search the file to confirm that no test names the W3C reader, passes a third argument, or uses the returned reference.

I'll make the helper return `void` and drop the parameter. I'll also pin the working time at 120, the value every call already gets, so behaviour stays the same. Keeping a default parameter nobody overrides would only suggest a variation that no test exercises. No new test is needed. The existing loader traffic tests must still compile and pass unchanged, and that shows the trimmed fixture behaves the same.